When the game exits, the log file ends without the core's "Shutting Down" lines and its closing separator/footer. This is because the game application ends the process from its destructor and the core's destructor never runs. The log should end properly on every exit, so truncated logs are not mistaken for crashes.

Today the core destructor writes an empty line, a separator and "QOR CORE: Shutting Down...". It then resets the subsystems, writes a final separator, and resets the managers and the log, which presumably writes the footer. The application's destructor (APPMAINMain) logs a couple of empty lines and then calls std::_Exit(0). After that call no destructor runs, static or core, so none of that closing output ever reaches the file.

I don't want to remove the _Exit, since it is there deliberately. Tearing the core down from the app destructor is not an option either. So I'll give the core a public entry point that writes the shutdown lines and the separator and then closes the log. The app destructor calls it right before _Exit, guarded by qrCore() being non-null.

A flag makes the call idempotent. The destructor checks the same flag and skips both the shutdown text and the trailing separator, so a process that does reach the destructor doesn't write them twice or write to a closed log. To keep both paths in step, the shared shutdown lines move into a private helper.

A test should pin down three things. The log ends with the shutdown lines and footer after the app destructor runs. Calling the new entry point twice writes them once. Destroying the core afterwards adds nothing further.